A printer that misses the first value requests after connecting, for instance while it is still starting, never shows its material list or its name. A later read should ask again, but no more than once per interval, so the earlier fix against repeated asking is not undone.

Today, while a get for a key is outstanding, every later get for that key is held back. That is how connects went from five requests down to one per key. But a get the printer never answers keeps holding them back forever, so a late printer leaves the list and the name empty. I want a reader's cache miss to be able to ask again once a retry interval has passed. Asking again on every miss would bring back the five-request storm. Limiting the retry by time keeps a reader that polls every few tens of milliseconds from flooding the printer.

This changes what a normal connect sends: the connect asks once, and the first reads of the material list and of the name each ask once more. The tour test's get log has to expect list, name, list, name in that order, and its comment should say why. Request numbering elsewhere probably shifts by one, and those expected messages need updating too. A test against a printer that answers late should pin down both things: the list and the name arrive, and the number of asks stays within the interval bound.